The fault-point header is used by the fault-injection tests. It also carries a template for running each scenario in every journal mode, and that template pulls in gtest, JournalMode, ostream and vector. So any file that only wants to try every fault point also drags in the test framework and journal-mode types. The header should declare only the fault-point runner and its outcome. The journal-mode case table should live in its own header that tests include where they need it.

Today this header declares FaultOutcome and TryEveryFaultPoint. Next to them sit ScenarioCase, with its PrintTo and its Name built from testing::TestParamInfo, and InEachJournalMode, which pairs each scenario with JournalMode::Wal and JournalMode::Rollback. Those templates are why the header includes gtest/gtest.h, ostream, vector and JournalMode.h. The fault-point runner itself needs none of them, only array, functional, string and FaultVfs.h. I'll move ScenarioCase and InEachJournalMode into a separate ScenarioCase.h and leave this header with just the runner. I could keep a forwarding include here, but that would keep the gtest dependency in place, and that dependency is the point of the move.

Other files have to follow. The two test files that build parameterized cases get an include of ScenarioCase.h. The FaultPoints implementation file probably relies on gtest itself, so it now includes gtest/gtest.h directly instead of getting it through the header. I still need to check every other includer for anything it got transitively, such as gtest, JournalMode or vector. Nothing should change in behaviour: the test names stay "<mode>_<scenario>" and the PrintTo output is the same. A clean build and an unchanged list of test names are what should confirm it.